When a job asks an engine to save a document, that engine sits idle, held by the saving key, while the document is written to disk. Meanwhile another key has to wait for a different idle engine, and with a small pool there may be none. The engine that is saving should be able to take up a second key's request while the save completes. It should answer both requests in order. If that engine is lost before it answers the save, the second request should not be lost with it but should go to another engine.

Today a key gets an engine only through Lend, which takes an idle engine from the pool. A loan records its engine id, whether it owes a reply, its reader, any unsent request and its failure. Release and EndLoan erase the loan and give back, abandon or kill that engine outright. Nothing lets two keys share one engine, so an engine busy finishing a save blocks any other work even though its pipe could take a second request. I want a LendBehind(key, ahead) next to Lend, overriding the JobPipeline default that returns false. It lends the engine of `ahead` to `key` only when `ahead` owes a reply and is otherwise clean: nothing unsent, no failure, not broken, not behind another key, and with no key behind it already. It refuses during a drain and when `key` is already lent. That limits the queue to two keys deep.

The Loan needs links both ways. These are `ahead` on the second key, `behind` on the first, and a `close_after` flag. The second key also keeps a copy of its request, so that if the engine dies before answering the first key, that copy can become the unsent request and leave on the next idle engine as the same bytes. A separate queue structure is an alternative, but it would duplicate the unsent/WriteWaiting path that already exists. Reading needs a TakeFrom step. It reads the reply of the key ahead from the shared fd, then hands the engine over to the key behind, together with any bytes that arrived past the first reply. Without that, those bytes would be lost when the reader is cleared.

The edge cases all come at the end of a loan. When the key ahead ends, the engine must not go back to the pool, be abandoned or be killed while another key holds it, so I check HeldByAnother. When it ends without having answered, SendElsewhere turns the second key's request into an unsent one. When the key behind leaves early, LeaveBehind unlinks it and marks the engine to close once the reply ahead is in, since the engine may still hold state from the abandoned request. A failed write on the shared pipe unlinks both keys, and the key ahead learns of the failure at its next wait. Lend also has to initialise the new fields.

Tests should pin down several things. The key behind is answered after the key ahead, by the same engine. Lend of another key fails while that engine is shared. LendBehind refuses when the key ahead owes nothing, when a key is already behind it, and when the key named as ahead is itself behind another. Both count toward Owing. The engine returns to the pool after both replies. An engine killed before its first reply still leaves the second request answered by a replacement.